The direct-drawing test for a printer that cannot print is weak and depends on the machine. Its "no printer" case clears the output file name and relies on whatever system printer the host has. It also only checks error number 482. It never checks the message text, and never checks that nothing was written. A printer that exists but refuses the document is not covered at all. The test should cover three failures: no printer, a file printer whose folder is missing, and a printer that refuses to start. Each must raise error 482 with the exact description and leave no output file. That keeps the message wording, which the report chooser shows to users, from drifting.

Today the fixture uses a local `FilePrinter` that implements `PrinterAccess`. It holds a high-resolution `QPrinter`, and its `choosePrinter` always returns true. `SetUp` makes that printer a PDF printer writing to out.pdf in a temporary directory. `APrinterThatCannotPrintRaisesPrinterError` loops over two targets, an empty file name and a path in a missing folder. For each it prints "Text", calls `endDoc`, and expects a `VbError` numbered 482. The empty file name is meant to stand for "no printer", but in practice it falls through to the system printer, so the outcome depends on the host. The chooser test says as much in its own comment. Nothing checks the description, and nothing checks that no file appears.

The support code already has a `test::PdfPrinter`, which the chooser and envelope tests use. I'll switch this fixture to it instead of keeping a private copy. I'll also drive the failures through its fault setting and printer name rather than through tricks with the file name. That gives one deterministic helper for every report test, and the same three failures can be asserted here and in the chooser test. The helper's constructor probably sets up the PDF output itself, so the format and file-name lines in `SetUp` can go. `dir` is declared before `access`, so `dir.filePath("out.pdf")` is valid in the member initialiser.

There are three cases. With no printer, the description should be "No printer is available". With no fault but a missing folder, it should be "The printer " plus that path plus " cannot print", because for a file printer the file is the name. When starting fails, the description should name the printer, and I set the name to "Office Laser". The helper keeps its state across loop iterations, so I set the name once and reset the fault and output file at the start of each case.

The test should pin down error 482, the exact description text, and that the target file does not exist afterwards. The no-printer and fails-to-start cases deliberately use the valid out.pdf path. That way the existence check shows that nothing was printed, and not just that the folder was missing. The chooser test gets the same three cases and a matching existence check. That test also expects its caption to drop a duplicated "Zentrak - " prefix, which is a separate adjustment in the same batch.